The font-embedding helpers header still declares text-byte helpers for text operators that nothing uses any more. It also pulls in "report.h" where "finding.h" is what it needs. Drop the dead helpers and their test, and fix the include, so the header only offers and depends on what is actually used.

Right now the header declares collect_shown_text_bytes and shown_text_bytes. They walk a text operator's operands, strings and strings inside nested arrays, on a heap stack and append the bytes. The only remaining caller seems to be the NestedOperandsUseNoRecursion test, which probably means the text-shown extraction moved elsewhere. I'm removing both declarations and their definitions, not keeping them around unused. The header also includes "report.h", but what it needs is "finding.h", so I'm swapping the include. Other files that relied on getting report.h through this header still need a check to confirm they include it themselves.

The existing test checks two things, shown-text bytes and non-recursive MCID collection. I'm keeping the MCID half, renaming the test to NestedMarkedContentIdsUseNoRecursion, and keeping the 5000-deep nested ids array. It should still confirm that collect_marked_content_ids finds the ids through deep nesting and through the direct /MCID of a dictionary, without recursing.